Downloads in the plugin have no overall limit. A server that answers slowly, a byte at a time, or that sends an endless body can hold a print or update thread for as long as it likes. The print postback reads its whole answer however large it is. Self-update waits for the installer to exit and never deletes the downloaded installer or its temp folder. I want every fetch bounded in size and time, with an update refused over plain http. The update's size and time limits should be settable as self_update.max_bytes and self_update.timeout_seconds. Update installers should not pile up in the temp folder.

Today each path here handles the network its own way. `geturlnotify` runs its own loop of up to `k_max_redirects` redirects and reads the body through `read_bounded`, which stops at `k_max_image_bytes`. The postback in `print_completed` reads its answer through `ReceiveResponse` with no bound at all. `self_update` calls `DownloadFile` with no size or time limit. It then runs the opener through `Poco::Process::launch(...).wait()` and returns true only if the exit status is 0. The private folder from `make_private_temp_folder("quorlin-update-")` is never removed, on success or on failure.

The cause of the hang is that the socket's receive time-out only bounds each single read. A peer that trickles bytes keeps every read inside that time-out, so the whole exchange can run without end. The shared HTTP code is gaining a deadline on the whole exchange and a set of fetch rules: a label for messages, whether http is allowed, a byte cap and a deadline. I should use that here and not add a third home-grown read loop. So `geturlnotify` keeps its upfront http/https scheme check and hands the rest to `Fetch`, with http allowed and the same 64 MiB cap. Its own redirect loop and `read_bounded` go. I still need to check that `Fetch` follows redirects the way the old loop did, and that it applies the size cap to a redirect's target too. The postback gets the ignored-answer bound, and anything past it is dropped, since only the status is logged.

For self-update I pass rules with http refused. The byte cap comes from `self_update.max_bytes`, with a default of 512 MiB and negative values clamped to 0. The deadline comes from `self_update.timeout_seconds`, with a default of 1800. Both come from `app_config()`, which I read once.

Waiting on the installer is the other problem. I could keep `Poco::Process` and wait on a thread, but the URL opener is moving to a shared child-process helper. I should start the installer through `start_child` the same way and have one spawn path. A detached thread calls `wait_child` and then removes the folder. The calling thread and shutdown don't block on the installer. One consequence is that `self_update` now returns true once the opener has started, not once it exits with 0. The installer's exit status is no longer reported, which I should note for callers. If the download fails or the child can't start, I remove the folder at once. The removal ignores a `Poco::Exception` and leaves the folder for the next start.

That next-start sweep scans `TMPDIR`, falling back to `/tmp`, for entries that begin with the prefix. It removes only real directories it can write to, not links, which matches folders `make_private_temp_folder` made for us. If the scan fails it logs a warning and does not throw. Something has to call this at startup, and I need to wire that up where the app starts. There is a risk that the sweep deletes a folder whose installer is still running from an earlier instance. That is probably rare, but worth a thought.

Tests should use the simulator's new canned options. A trickle delay should make a download exceed its deadline and fail, not hang. A repeat count should produce a body over the cap, and that should be refused both with and without a Content-Length header. A self-update over http should be refused. A failed self-update should leave no folder behind, and stale folders with the prefix should be gone after startup. `self_update` should also return before a slow opener exits.